The completion strip offers only one word for the end of the line. I want it to offer a few, so the user can pick the second or third as well as the first. When the model of English finishes loading in the background, what is offered should update by itself. Today the main window has to wire that refresh up by hand.

Today WordSuggestions answers completionFor with a single Completion. It keeps the background read in a mutable QFuture and, through takeGeneralWhenRead, hands the English model to FrequencyModel lazily on the next query after the read ends. So a const query mutates state. Separately, whenEnglishRead makes a throwaway watcher parented to a caller's context, calls english() again, and runs a callback. MainFRM uses that to poke InlineCompletion::sourceChanged. That is two paths to one event, and every user of the source has to remember the wiring.

I'll make CompletionSource a QObject with a signal saying offers may have changed. WordSuggestions then owns a QFutureWatcher member. On finished it calls setGeneral and emits that signal, so nothing is deferred to a query. The watcher is a member of this and the connection context is this, so if the object dies before the read ends, nothing runs. A member watcher is needed rather than a continuation, because the future's one continuation slot is not ours to take. offersFor returns a list of words, and an empty suggestion gives no offers. The other completion source needs the same change. The MainFRM wiring goes away, and I still need to check that InlineCompletion listens to the new signal. A test should pin that the signal fires once the model is read and that later offers use it.